Logins and subscriptions issued on application threads read two values that the reactor thread writes while packages arrive: the local-information switch from the certificate answer, and each request topic's received count. These are plain fields, so the reads race with the writes. A login sent after the last package must carry the full received count, and both values must be safe to read across threads.

Today m_bSubmitLocalInfo is a plain bool set by the certificate handler on the reactor thread. Logins read it on application threads. The subscriber's m_nReceivedCount is likewise a plain int32_t, documented "reactor thread only". It is reset in SetCommPhaseNo, set or incremented in HandleMessage, and returned by GetReceivedCount when there is no topic flow, which is the case for topics 1 and 4. Logins and subscriptions call GetReceivedCount from application threads. That is a data race: a stale or torn count could go out in the dissemination fields.

I am making both fields std::atomic: atomic<bool> for the switch, and atomic<int32_t> for the count. The increment becomes fetch_add, the other writes become plain store, and the read becomes load. I am not taking m_ApiMutex or the subscriber's m_Mutex. m_Mutex guards flow-control state and must not be held while calling the engine, and single values don't need a lock. Each field only needs a race-free read of its latest value; nothing requires the two to be read consistently with each other.

The subscriber header needs <atomic>, and its thread comment must say that GetReceivedCount also runs on application threads. The test should push topic-1 packages from one thread, with a certificate answer every tenth package, while it calls ReqUserLogin repeatedly on another. None of those logins may be refused. Once every package has been received, a final login must carry series 1 with SequenceNo equal to the package count.